When a zvtool run finds its state file locked, it only says it is waiting for "another zvtool". It should name the holder by pid, and say when that holder is a `zvtool serve`, which keeps the file until it is stopped. That way the user knows what to stop.

When the state file's flock is taken, the waiting run prints "waiting for another zvtool that is using" the path. On timeout it says the file "stays in use by another zvtool". Neither message names the holder. This matters most with `serve`, which holds the lock for its whole life, so a second run just hangs. I can look the holder up in the kernel's lock table. I match the FLOCK line whose device and inode match the open fd, take its pid, and read that pid's cmdline. From that I tell apart "zvtool serve (pid N)", "zvtool (pid N)" and another program named by its own name. If nothing matches, I fall back to "another zvtool". The waiting notice also needs to look up the holder, probably through the same helper, and I still need to check that path.

In this serve test, I start a second `--state … ls` while serve holds the file. I poll its stderr until "that is using" appears. Then I expect the text "waiting for zvtool serve (pid " and the hint "(serve holds it until it is stopped)". I signal it with SIGTERM before stopping serve, so it doesn't block. The existing lock test, where the test program holds the flock, now expects its own pid.